The drawing window tests wait with fixed sleeps: 100, 200, 300 or 50 ms after each step, plus a local waitFor that gives up after about five seconds. On a slow or busy machine the windows carry out some commands after the handler that asked for them, so these fixed pauses can be too short. Then pictures get taken early or checks fail at random. On a fast machine the same pauses waste time. The tests should instead wait until all queued work has actually run, and share one waiting helper with the other window tests rather than keeping their own copy.

Right now the drawing tests import wintest::pump and use it as a sleep-and-dispatch with a hard-coded duration. The durations vary: TearDown pumps 100 ms after closing the drawing frames and again after closing main, open() pumps 300 ms after ShowDrawingWindow, and the stand-alone canvas and popup tests use 200, 100 or 50 ms. On top of that, the file defines its own waitFor template, which loops at most 50 times with pump(100). It returns void and quietly stops after about five seconds. The big-drawing tests carry a similar copy with a twenty-second limit that returns cond(). The journey tests already use wintest::waitFor from the shared helper.

The cause is that a fixed time stands in for "the event queue is drained". These windows post follow-up work such as layout, scroll restoration and paint, so how long that takes depends on the machine. Any fixed number is too short on a loaded machine or slower than needed on an idle one. Each file also keeps its own copy of waitFor, with a different timeout and return type.

I'll call wintest::settle wherever a bare pump(n) only exists to let queued events run: after opening or closing frames, after Show/Destroy of the holder, after SetSize, after Move before grab, and after closing a file browser or calling CloseAllViews. The local waitFor goes away in favour of the shared wintest::waitFor. The existing calls, like the grep count wait in FileMenuOpensATextSearch, keep the same lambdas, so the conditions do not change. I'm not keeping pump at all in this file, because every use was a "let things finish" pause rather than a real timed delay. Another option would be to raise each constant. That still guesses at timing, though, and it leaves the duplicated helpers in place.

I need to check that the shared waitFor can be called with just the condition. The journey code already calls it that way after dropping its explicit 3000 argument, so it seems to have a default limit. I also need to check that discarding its return value is fine, since this file used the void version. The limit of the shared helper may differ from the five seconds here, which is acceptable as long as it is at least as generous. Settle should run pending events and idle handlers until nothing is left. I should confirm it does that rather than sleeping for a fixed time, or the change gains nothing. One subtle spot is grabbing right after settle in ExampleProjectScreens and the text source pane test. If paint is delivered by the window system rather than the wx queue, settle alone may not cover it. In the screenshot tool, that is why shoot compares repeated grabs.

The same conversion has to happen in the other window test files. The big-drawing tests drop their twenty-second waitFor. The journey test replaces its hand-written TearDown with a shared close-all helper. The screenshot tool turns its bounded pump loops into waitFor and settle calls. Every file should then import settle and waitFor from wintest and nothing local.

No new assertions are needed. The existing expectations should now hold regardless of machine speed. This includes the drawing popup frame being forgotten after Close, the next ShowDrawingWindow returning a new frame, the view start being restored after SetSize and Scroll, and the smallest canvas staying put after a right click. What I want to confirm is that the suite passes repeatedly under load and finishes faster on an idle machine.